The source is not laid out consistently with the project's formatter settings. Some switch cases and short function bodies sit on one line. Some long expressions are wrapped by hand in places the formatter would not choose. Running the formatter over the tree therefore produces noise. I want this file, and the others touched alongside it, to match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

Today, lower_cp1252 writes each switch case and its return on a single line, including the default. The call to to_lower_cp1252 in build_working_string is split across two lines with aligned continuation, and the summing loop in codice_gara_og puts its body on the same line as the for header, running past the column limit. The formatter in use apparently disallows short case labels on one line and breaks long loop bodies onto the next line. It prefers a four-space continuation after the assignment operator when the whole call then fits. So the fix is to reformat, not hand-edit into some other style. Reformatting by hand would just drift again. The other files get the same treatment: one-line functions such as nearest, low_byte and the file-name helpers are expanded, and the test byte tables are realigned.

Nothing semantic may change. The case values 0x8A to 0x9A, 0x8C to 0x9C, 0x8E to 0x9E and 0x9F to 0xFF, the default passthrough, and the sum over code_length bytes all stay exactly as they are. The filler is still appended after lowering, and the comment bounding the sum at 6375 stays. The existing tests should pass untouched apart from whitespace. The real check is that a formatter run over the tree afterwards reports no differences.